When a non-interactive run of the console selection dialog is given a script that names a row not in the list, the dialog throws an error. That error aborts the whole flow. Other scripted console surfaces report such a refusal and close. The selection dialog should do the same: say on the console which row was missing, tell the caller the reason, and cancel with nothing chosen.

Today ConsoleSelectionDialog::Show, when not interactive and holding a script, calls ScriptedRows. That function walks the script's ids against the grid. On the first id it cannot find, it throws an Error with kInvalidProcedureCall and "A linha '…' não está na lista." The current test pins exactly that exception. I want ScriptedRows to return a RowChoice instead, with empty rows and a lowercase reason. ParseRowChoice already yields that type for typed answers, so both paths share one shape and the dependency on runtime/error.h goes away. Show then checks choice.error, prints "[Title] erro: <reason> Nada foi escolhido.", and hands the reason to an optional ScriptRefusal callback given at construction. The callback defaults to empty so existing callers still compile. The form surface takes the same kind of callback.

The edge case worth pinning is a partially valid script. With "T1|A,T9|Z" the first id matches, but the failure must discard it, so nothing at all is chosen. The replacement test should check that Show returns "", that SelectedIds is empty, and that the callback receives exactly "a linha 'T9|Z' não está na lista.". The test fixture's Loaded helper needs an extra refused parameter, defaulted, so the other tests stay unchanged. The construction sites that build this dialog probably need a look to decide whether they should pass a refusal handler.